The port check tells a user with an FTDI-based USB serial cable only that a built-in serial port would be faster. It never mentions that the same cable, driven directly through its FTDI chip, would finish a full update in about 50 s. Other USB serial cables get no word on FTDI cables either. When the chip itself is the port, the check should give that chip's own figures, so users can pick the fastest way to connect.

Today the port-check expectations for the "ftdi" simulated adapter end with advice saying a built-in serial port takes about 1 min for a full update. Nothing in the check knows about driving the FT232R in synchronous bit-bang mode. The adapter model is gaining a bitBang flag and an ftdiChip flag. When the cable's chip is an FTDI one, the advice should point to choosing it as ftdi:SIM, at about 50 s. For cp210x, a non-FTDI USB cable, the advice should name both alternatives: a built-in port at about 1 min and an FTDI cable (ftdi:) at about 50 s. The advice texts should match the ones the firmware-update question uses, so I am checking them against those cases.

I am adding an "ft232r" case, where COM1 is the simulated chip itself. The report should describe the bit-bang adapter, including its setup commands, programming interface and rev counter. It should also give the cable's product string and a delay unit of 0.010 ms at 100000 states a second. The chip's latency timer is 1 ms. A read takes about 2 s and an update about 50 s. The controller case needs care. A freshly opened chip releases every line, and TXD at mark holds RESET, so the controller gives no answer until a Read restarts it. The test should pin down that this wording is a plain statement and not a failure. The serial figures must not appear for this port.